The converter's handling of lock failures cannot be tested today. There is no way to put a misbehaving lock into an existing converter, so the failed-Enter and failed-Leave paths go unexercised. I want tests to be able to swap in such a lock and confirm how these failures are reported.

Right now lock_ is declared as a NuvCsWin*, which is probably the concrete platform lock. That ties the converter to one implementation, and a test cannot hand it a lock whose Enter or Leave fails on request. I am changing the member to the NuvCsObj base type. I am also adding a ReplaceLock method that destroys the current lock through Destroy, ignoring its error code, and then takes ownership of the new one. A constructor parameter would be the other route, but it would touch every creation path. A setter keeps the change small, and tests can reach it through impl(). Because ownership passes to the converter, the test lock has to delete itself in Destroy. Any code that relies on NuvCsWin-specific members of lock_ still needs a look.

The tests should pin down two behaviours. First, a failed Enter still runs the call, returns -1 and logs "2006080301:Failed to enter critical section." Second, a failed Leave leaves the current call's err at 0. The -1 then comes back from the next call, which clears it, and "2006080302:Failed to leave critical section." is logged once.